The resize-branch tests never cover the 8-bit output path with a real quantiser. Because of that gap, the announced output message, the palette colour type of the written file and its read-only mode could all break without any test failing. I want a check that exercises this path end to end and skips cleanly on machines where pngquant is not installed.

The resize-branch tests build a source image with MakeImage in a TempDir and call ConvertImage. None of them seems to run the 8-bit option against the real /usr/bin/pngquant. I plan to add one test in its own anonymous namespace. It stats /usr/bin/pngquant and skips with GTEST_SKIP when the binary is missing, so machines without it still pass. It makes a 120×90 image, captures stdout around ConvertImage with the 8-bit flag and the quantiser path, and asserts that the call succeeds, printing the captured output if it fails.

For the output checks I assert that stdout begins with the exact "Resize \"a.png\" to 96 (short side) as 8bit: 120,90 -> 128,96" line, using rfind at position 0. The file in drawable-xhdpi must be more than 26 bytes, since byte 25 is the IHDR colour type, and that byte must be 3 (palette). It must also be read-only according to tooltest::IsReadOnly. Checking the header byte directly avoids decoding the PNG, which keeps the test light.